When a user types a number past a field's limit, the field refuses it on leaving, but it then shows a number the digits passed through on the way, not the value it held before. Typing "1000000000000000" into a quantity can leave "10000000000" behind. Windows that recalculate as the digits go in, such as sale prices, margins and level prices, also keep values computed from those partial prefixes. A refusal should restore exactly what the user had before typing, in both the field and the window, and tell the user once. Otherwise the user ends up with numbers they never entered.

Today the field's constructor connects to textChanged. While editing_ is set, that handler reads the text with ReadNumber and, whenever the reading has no fault, stores it in value_. So value_ follows every prefix of what the user types that the field may take. When a text is refused on leaving, the refusal callback calls ShowHeld, which shows that value_. That is the last valid prefix, not the number held before the typing began. A price typed as "999999999999999" passes through numbers the field accepts, so the refusal leaves one of them behind. Any calculator that read Value() on each key has already spread those prefixes across the window.

The cause is that "the value held" is updated key by key. One alternative the code suggests is to judge the limit key by key and block the key that crosses it. I don't want that. The user should be able to type freely, and the limit is judged when the field is left, so the text must stay exactly as typed until then. Instead the held value should stay fixed from the moment typing begins until the field is left. On the last key, a calculator reading Value() should get the held value rather than a prefix. Probably Value() still reads the text when it is a number the field takes, because a "7" that is then accepted must come through as 7.

The window also needs a way to undo its own recalculations. So the field announces two moments, each once: when the user's typing begins and when a typed text is refused. I'll detect the start on textEdited rather than textChanged, so that programmatic setText calls don't count as typing. The connection sits in the constructor, so it runs before any window's own textEdited handler. That lets a window keep what it shows before it recalculates from the first key. The refusal is announced only if typing was under way, and the typing state has to reset both after a refusal and after an accepted value, so the next typing starts fresh.

A window may also refuse a number its field may hold, for instance when a value computed from it would be past another field's limit. That refusal should behave like the field's own: on Tab, on a click elsewhere and at OK, with the window's sentence. The sentence should name the computed value as the field would display it, in grouped digits and never in exponent form, even for 1e20.

The edge cases are negative input past the minimum, a field with an explicit maximum such as a 100 % discount, and a held value with decimals shown as "12,5". The stock card and the offer line card must save their shown values when typing begins and put them back on refusal. Their tests probably move to a shared type-and-leave helper.

The tests should pin down several things. The text equals what was typed until Tab, so nothing is judged key by key. The start of typing is heard once per typing, and the refusal once per refusal. The value read on the last key is the held one. After the refusal, focus stays and both text and Value() are back to the held value. An accepted "7" then becomes the new held value for the next refusal. There should also be typed-case rows showing the value returns to 1, the held value, for over-limit positive and negative input.